Each Dijkstra search over the single-token reachability graph allocates a fresh priority queue. A build runs many of these searches back to back, 144 by the count in the code's own comment, so each one pays to grow its queue storage again from nothing. This is wasted allocation in a path that runs many times. The wanted outcome: after the first search in a build, later searches allocate nothing for their queue. The order in which nodes are expanded and the result of every search must stay exactly the same.

Right now `Find_Path` builds a local `std::priority_queue<Node, std::vector<Node>, Node_Order>` on every call. The queue's storage is freed when the function returns and grown again on the next call. The search itself is fine. The only cost is the repeated allocation across the many searches in a build. `std::priority_queue` hides its underlying container, so I cannot simply keep that storage across calls and empty it without freeing it. The easy fix is to hold a plain `std::vector<Node>` at namespace scope, call `clear()` on it at the start of each search, and keep the heap order myself with `std::push_heap` and `std::pop_heap` under the same `Node_Order`.

`priority_queue` is defined in terms of those same heap algorithms with the same comparator. `Node` also carries a `sequence` that increases with each push, so ties break the same way as before. That means the pop order, and with it the expansion order, should not change. I will add two small helpers: `Push`, and `Pop`, which returns the `content` key. That way the loop keeps its current shape. The `<queue>` include goes and `<algorithm>` comes in. The queue is still emptied at the start of each search, so a search that stops early on `Max_Distance_Evaluations` or on finding the target leaves stale nodes behind, and those are harmless. The shared vector does mean `Find_Path` is not reentrant. That is probably fine for a single-threaded build, but the call sites still need a look.

A test should run several searches in a row on the same graph. It should check that each returns the same found/not-found result and the same path as a single fresh search would. It should also cover a search cut off by the evaluation limit, followed by a normal one, to show that leftover queue contents do not leak into the next search.